Printing a household card is not handled well. When someone picks "print to PDF file" in the print dialog, the file should hold exactly the card PDF that the export already produces. It should also be written as a whole, so a failure never leaves a half-written file behind. Any failure should come back as a readable message naming the file. Printing to paper and the print preview must keep working as before. Writing the exported card file should give the same kind of error message and should follow the project's common rules for writing whole files.

Right now `writeWholeFile` manages its own `QSaveFile`. It opens the file, pushes the bytes through `platform::writeBytes`, and flushes and checks `error()` so a full disk is caught before commit. It calls `cancelWriting` when writing or flushing fails and `commit` on success, and it builds one of two different messages ("could not be created" or "could not be written"). All of that duplicates what the shared whole-file writer should do. I want to hand the job to `platform::SafeFile::writeWhole(path, bytes, &why)` and keep just one message: "The file %1 could not be written: %2", with the native path and the reason. I still need to confirm that helper's signature, and that it really flushes and checks errors before replacing the target. Otherwise the full-disk protection quietly disappears. Once this is done, the tablewriter include and `QSaveFile` are no longer needed here.

For printing, I am adding a function that takes a `QPrinter`. The tricky case is telling real print-to-file apart from everything else. A preview dialog also hands over a printer that may have `PdfFormat` and a file name set, but it paints through its own engine. So checking only the output format and file name would wrongly write a file during preview. I therefore also require that `paintEngine()` is non-null and of type `QPaintEngine::Pdf`. In that case I render through `cardPdf` and write the bytes with `writeWholeFile`, which gives the same output as export and an atomic file. An empty result from `cardPdf` counts as failure, and `cardPdf` has already filled in the error. In every other case I paint directly with `paintCard`, and if it returns no pages I report "The card could not be printed."

The header needs the new declaration, and since this code now uses `QPrinter`, the build probably has to link the print support module. Tests should check several things. Printing to a PDF file should produce bytes identical to `cardPdf`. An unwritable target should leave no file and produce the path-qualified message. A non-file printer should take the painting path. And `writeWholeFile` errors should carry the native path.